When a link inside the view pane fails to load, the user gets a message, but the failure leaves no step in the view history. Back should first return to the page that held the failing link, then to the page before it, as a browser would.

Today a failed navigation in the pane is reported with a message. RaiseNavigateError returns false, so the pane's default handling is not cancelled and the view probably adds no history entry of its own. As a result, after a link from a.html fails on b.html, one GoBack skips a.html and goes straight back to the item result. I want the error handled by the view. It should report the failure as handled (true), show its own HTML page saying "Cannot show" plus the URL, and record that page as a history step. Then GoBack navigates the pane to a.html, and once OnNavigateComplete confirms it, a second GoBack returns to the result with the page mode back to ItemResult.

The pane-driven history logic probably needs a look. It has to treat the error page as an entry whose Back target is the page that held the link, not the failed URL. I should also check that showing the error HTML does not itself trigger another navigation record. The test should pin down the true return value, the error text in shownHtml, that the first Back issues exactly one Navigate call to a.html, and that the second Back reaches the result.